The light command has no way to inspect the desktop audio capture, to list or edit the audio-light styles, or to switch synchronised lighting across every shown device. Users need `light capture [MS]`, `light style [INDEX [NAME] [RRGGBB]]` and `light sync [on|off]` from the CLI. This lets them check and adjust audio lighting without the GUI.

This header declares the CLI entry points that the light dispatcher calls: RunLight, and RunLightStream for frame, audio and feed. The dispatcher is about to route "capture", "style" and "sync" to their own handlers, so each needs a declaration here. Each gets a one-line comment in the same style as RunLightStream's, naming its argument form. I'm giving each its own function rather than folding them into RunLightStream. Style needs no device at all, sync acts on every shown device and not just the selected one, and capture is a timed read of desktop audio. None of them fits the per-keyboard streaming path.

The usage string and the help text also need these forms, along with the new zzcc and group options for set and the feed spectrum form. The handlers' definitions still need writing. Tests should check the following. Capture defaults to 3000 ms when MS is missing. Style works with no device connected. Sync with no argument reports the current state, and an unknown argument falls back to the usage error.